Closing the program when its settings file, pemrin.ini, cannot be written shows the "に書き込めません" error and then refuses to close. The user is stuck with a window they can't close until they fix the file. The error should still be reported once, and the window should then close anyway.

Right now, if FormClose fails to write pemrin.ini, it reports the error through the platform and returns false. The window stays open and FrontTagList and the other lists stay loaded. The existing tests take this as intended. The Shutdown test blocks the file by creating a folder with its name and expects exactly one error plus a refusal to close. The MainWindow test does the same through QWidget::close. But losing settings should not trap the user in the program. A warning is enough, because nothing in the document is at stake.

So a failed settings write will still report once but no longer veto the close. The close result should come only from the earlier steps, such as the offer to save a modified document. I'll update the Shutdown test to expect true, one error with the exact path text, and no checks on the lists. The MainWindow test will split in two. One case checks a normal close that writes 17 keys including SPW=0. The other checks that the message box shows the path with a full stop and that the window closes anyway.